The group status display never shows inside the main display. The main display's host reports the group setting as always on, but answers that there is no group window, no members and a height of one. Party members are therefore never listed. The main display should show the group panel, follow the user's group-status-display option, and size the panel from its actual rows and height.

Right now mw_main_display_host answers every group query with a fixed value. group_setting returns 1, group_window returns nullptr, group_member_count returns 0 and group_height returns 1. So the main display gets told grouping is on but has no window to place. This made sense while the group pane was still pending. The header now declares a tesk_group_display pointer member on tesk_mw, plus place_group_display. In layout 0 the display is a child of the main display's text area, which places it, so the host has to hand back real data.

I'll read the setting from OvConfig's get_group_status_display instead of the constant, so the user's choice is honoured. The display itself is the embedded window. group_window can return the pointer it is given, since tesk_group_display is probably a tesk_embedded_window. That needs checking, along with the includes for group_display.h and ov_config.h. The count comes from rows.count() and the height from get_height(). A null display keeps the old answers of 0 and 1. A test should check that turning the option off hides the panel, that the member count follows the rows, and that a null display is handled safely.